On the physical road layout page, a lane type button or menu item that the selection doesn't allow just turns grey. Nothing says why, so users can't tell what to change in their selection. Each disabled button should explain the reason in its tooltip.

RoadEditing::RedrawRoad currently asks LaneTypeAvailability for an array of bools and passes it to host_.laneTypesAvailable. It then enables laneTypeItems_ from the same array. A bool holds no reason, so the page has nothing it could put in a tooltip. I'll have the check fill in a reason string for each command instead, and leave it empty where the command is allowed. Here I call the refusal function and pass that array to the host. The menu items are enabled exactly when their entry is empty, so their enabled state stays the same as before.

The host callback's signature in RoadEditingHost has to change to match. So does TFormMain's wiring and TPageRoadLayout::SetAvailability. The page should append the reason to the existing hint and remove the old reason before adding a new one, so repeated redraws don't pile reasons up. A test should pin down the exact reason text for a disabled command and an empty string for an enabled one.